Graph cursors are drawn in exclusive-or mode on devices that support it, and plainly on devices that don't. The same graph can therefore show cursor colours on screen that differ from an exported copy. Cursors should be drawn the same way everywhere, in their true colours.

In drawcursors, I check the device's capabilities for DC_XOR. When the flag is set, for each cursor in range I switch to DRAWMODE_XOR, draw its vertical line and, if it has a trace, its trace marker, and then switch back to DRAWMODE_COPY. On screen, XOR recolours the cursor against whatever lies beneath it, and it only works as an erase mechanism if the same cursor is drawn a second time. In my understanding every change now redraws the whole graph anyway. The XOR path therefore buys nothing, and it makes screen output differ from exports that lack DC_XOR. I am dropping the capability check and the mode switching, so cursors always draw in copy mode with graphcolours().cursor[i].

Some code might still rely on drawing a cursor twice to erase it, probably in whatever moves cursors. That needs a look to confirm a full redraw happens there instead. The range check against viewstart/viewstop and xleft/xright stays as it is. A test should pin down that drawing cursors on a device advertising DC_XOR never changes the draw mode, and that the pixels match those from a device without XOR.